Today the grid can only go one way: a WGS84 coordinate becomes a cell code, but a point of the grid frame (DHDN degrees) cannot be taken back to WGS84. GIS programs need the cells' corners and centres in WGS84 to export or display them, so that reverse conversion is missing. When coordinates cannot be transformed, the result should be nothing, not a bogus position.

CoordinateToCellCode transforms WGS84 into the frame through the geodetic library and then picks a cell. I need the inverse. That means calling coordtrans3 with the source and target systems swapped and setting the language first, as the forward path probably does too. The unbound case is the trap. The slots then hold fallbacks, and the fallback coordtrans3 shows a message and returns the point at (0, 0), which would look like a real result. So I check up front, with a small predicate beside the binding that compares the coordtrans3 slot to kFallbacks.coordtrans3, and return nothing if the library is unbound. I also return nothing on a nonzero status or a non-finite output. The outputs start as NAN so that unwritten values are caught.

The test should round-trip cell centres. A centre taken to WGS84 must convert back to the cell's own code. For that, cell bounds need their own helper, shared with the existing centre test instead of its inline formula. I also pin one point against a cs2cs reference value.